The tests for CVar's conversion operators and for CVariant's integer reads are longer and more repetitive than they need to be. One test copies the value into seven named locals and then checks each one. The other spreads its IntValue cases across separate lines, some away from the rest. When a case fails, nothing says which input caused it. The wanted outcome is the same coverage in a compact, table-like form that reports the failing input, matching how the neighbouring test files are being tidied.

Today ConversionOperatorsMatchTheReads binds a const CVar holding "42" to locals of type int, long, unsigned long, unsigned int, double, char and const char*. It then compares each one in a second block of checks. The temporaries add nothing. I want each conversion written directly inside its check with static_cast. The bool checks at the end already use that form, so the whole test becomes uniform. One thing to watch is that the implicit copy-initialisation and static_cast could pick different operators if CVar had converting ambiguities. The lines compile today with the targets spelled out, so an explicit cast to the same type should select the same operator. The expected values stay as they are: 42 for the integer types, 42.0, '4' for char, and "42" through EXPECT_STREQ.

In ReadsTheLeadingNumberOrADefinedZero, the IntValue cases are " 42x" giving 42, "abc" giving 0, and "99999999999" clamping to INT_MAX. The last one sits below the LongValue check. I'd gather them into one table of pairs of text and expected value and loop over it with a structured binding, streaming the text into the failure message so a broken case names itself. I'm also adding the empty string for IntValue, since only LongValue covers it now. The value type is long so INT_MAX and small numbers fit without narrowing. The comparison against IntValue's return should stay well-defined.

The LongValue, LONG_MIN and UnsignedLongValue checks keep their current form; they're single cases of different reads. The test file probably already includes what the pair needs, but that's worth confirming.